The contact sheet shows each frame and notepad tile on its own, so nobody can see whether the tiles meet cleanly when they are put together. The short message window lays them out at 589 by 248. I want the sheet to also hold one picture of that background assembled the way the window assembles it. Then bad seams, gaps or overlaps between tiles can be spotted by eye before they show up in the running program.

Right now drawContactSheet takes the list from drawAllPictures and draws each CataloguedPicture separately, and main saves the result as a PNG. No picture tiles the pieces together. I'll write a function in the contact sheet code that paints a 589 by 248 RGB32 image. It starts with a flat background colour and places the tiles from the frame and note-page drawers: the corners, a top edge stepped every 29 pixels, rows of left/face/right every 30 pixels down a frame height two pixels short of the full height, a bottom band 100 pixels from the bottom edge, and the note page's left, middle and right pieces at y 20. The steps and offsets should match what the window itself uses, probably, and they need checking against that code, because a mismatch would make the preview mislead.

I'd rather add this as one extra catalogued entry than build a separate output file. That way the existing sheet layout and the existing PNG save path handle it with no change. main builds the picture list, appends the preview with a clear caption, and passes the list on. The header needs a declaration plus a comment giving the 589 by 248 size. Loop bounds use <=, so the last tile may run past the right edge and get clipped. That is acceptable for a visual check. A test should pin down the preview's size and format, and that the sheet grows by one entry.